The level compiler can compile, check and solve a pack, but it offers no way to measure each level and keep the pack table in the design guide current. It also cannot propose new solvable rooms to start from. We want `levelc stats [--table GUIDE]` to print the table and rewrite the guide's marked section only when every level measures cleanly. We also want `levelc generate` with width, height, crate-count and seed options to propose rooms. Both should be listed in the usage text.

Today main in this file dispatches compile, check and solve, and any other word falls through to "unknown command" plus usage(), which returns 2. Adding stats and generate here needs only two new branches before that fallback, calling statsCommand and generateCommand, plus two lines each in the header comment and in the usage text. I'm putting the commands' bodies in a separate AuthorCommands.cpp behind AuthorCommands.h rather than growing this file. They pull in measuring, solving and room generation, and the entry point should stay a thin dispatcher. The replay helper from the tests moves into the fixtures so it can be reused.

Tests should pin the stats behaviour. A solvable pack prints a table row and replaces the block between the guide's markers while leaving the text after it intact. An unsolvable level exits 1, mentions "unsolvable" and leaves the guide unchanged. A guide without markers exits 1 with "no pack table to replace". For generate, a seeded run prints a candidate header and a map. Bad options such as zero crates, too small a width, a missing seed value, an unknown flag or too many crates for the room should exit 2 with a message.